The window, the command-line checker and the analysis engine each describe the five bearing inputs (w1, b1, A, dh, Vap) separately: their names, whether zero is accepted, how a name maps to its field, and the order the run reads them. These lists can silently drift apart, so a field might be validated under the wrong rule or a fault might name the wrong input. I want one shared description of the inputs that all three follow, with no change in the checks, warnings, read order or fault reports users see. The window source should also be reformatted consistently.

Today Form1 lists the inputs three times. The constructor registers each field with the FieldValidator by hand: w1, b1 and dh with zero not allowed, A and Vap with zero allowed. analyze() builds request.texts from a brace list of the five field texts. fieldOf() maps a quantity name to a field through a chain of string comparisons. Outside the window, the CLI's runSizing and runOneBearing each carry a local struct table of name, text pointer and target, and they ask zeroAllowedFor(name) for the zero rule. The engine's analyze() has its own table that reads in the order b1, w1, A, dh, Vap. Six copies of the same facts means that adding, renaming or reordering an input has to be done in six places.

InputRules.h already exists and the CLI already uses it for the zero rule. So I make it the single owner. It will hold a per-input rule (name, zero-allowed flag, and a way to pick that input's slot out of a five-member holder), the list of rules in window order, and a second list in read order. A small five-slot template replaces InputTexts and the plain options fields, so one rule can select the matching QLineEdit*, text or value. I could instead keep zeroAllowedFor and add a parallel name-to-field map in Form1, but that leaves the order and membership in several places. Making the holder generic is what lets one loop serve fields, texts and values.

In Form1 the constructor loops over the rules and registers input.of(inputFields()) with input.zeroAllowed. analyze() fills request.texts through the same loop, and fieldOf() searches the rules by name. inputFields() becomes a private member that returns the five widgets in window order, so it is declared in the header, which now includes InputRules.h. Registration order stays w1, b1, A, dh, Vap, and any focus or validation behaviour that depends on that order should not shift. fieldOf() must still return nullptr for an unknown quantity. I also move validate_Input onto a shared classification of the reading (not a number, negative, not positive, or fine). The same three warnings remain. bCancel is still set false before RunAnalysis runs on a good value, and set true in every other case.

Elsewhere the engine's reading loop walks kReadOrder, so b1 is still read before w1, and a fault still names the first text that fails. InputTexts and InputValues leave the analysis header, probably to live beside the rules. CheckOptions gains a five-slot holder of optional strings in place of five fields. In the CLI, a shared readGivenInputs reports every rejected option in window order. runSizing then turns a given w1 or b1 into a fixed plan size and copies A, dh and Vap. I also need to look at whoever fills CheckOptions from argv.

One edge case is that inputFields() returns by value, so of() on that temporary must yield the pointer by value or through a const reference used right away. It must not be kept as a dangling reference. The non-const of() on request.texts and values has to return a real reference for the assignments to land.

Tests should pin down the following. Each field keeps its zero rule, so 0 is rejected in w1, b1 and dh with the positive-value message and accepted in A and Vap, while a negative value in A gets the zero-or-positive message. fieldOf maps all five names and returns nullptr otherwise. An engine run with bad b1 and bad w1 reports b1. The CLI reports all rejected options in the order w1, b1, A, dh, Vap.